The command-line tool can create a machine, print its registry, carry out a start-up and take pictures, but it has no way to run a program inside the machine and wait for it. The setup program has to be exercised end to end, launched from its distribution drive, with its exit code reported. That exit code is a full 32-bit Windows value, so it must also reach the shell in a usable form. A restart the program asks for must be carried out afterwards, and a program that cannot be started must be reported clearly. The start-up work should keep behaving as it does now.

Today the tool's verbs are new, reg, boot, report and shot. `cmd_boot` does the WININIT.INI work itself. It reads the [Rename] section with GetPrivateProfileSectionA into a 1 MB buffer and applies each line through `carry_out_rename`, where NUL= deletes the file and any other line moves the source onto the target after deleting the target. It prints done or FAILED for each line, empties the section, and prints a summary. Nothing lets a user start a program in the machine, and the start-up logic is tied to this one verb.

The new `run` verb needs the same start-up logic. A program that calls ExitWindowsEx wants a restart, and a restart means carrying out [Rename]. I will take the rename handling out of this file. `describe_error` and `carry_out_rename` become the process/startup module's `carry_out_startup`, which returns a `StartupReport`, plus `describe_startup`, which formats it. `cmd_boot` then prints that description, fails when `section_emptied` is false, and returns 1 when `report.failed()`. Error text comes from the shared `describe_win32_error`. Copying the rename loop into `cmd_run` would give two versions that drift apart, so I won't do that.

Resolving PROGRAM is the delicate part. A Windows path goes to `find_program`, which searches the current, system and Windows directories and adds .EXE. A path containing '/' is a host path. The ambiguous case is a bare name with no backslash or colon. I treat it as a host file only when it exists on the host and `find_program` fails, so the machine's own programs win. For a host path I first ask `windows_path_of_host_file`; if a drive maps it, the program runs under its Windows name, and that name is also what appears as argv[0] in the command line. If no drive maps it, I `realpath` it and let `host_program_of` accept either an executable or a `#w95-host-program` file, and I build a `ProgramFile` with an empty Windows path. The command line comes from `join_command_line` so the quoting matches Windows.

Exit codes need their own handling. GetExitCodeProcess returns 32 bits and the shell sees only 8. I print any nonzero code on stderr in both signed decimal and hex, and `host_exit_status` folds the code to 0..255, using 255 when the low byte is 0 so a failure never looks like success. 127 means the program could not be started, as with a shell's command-not-found. After the wait I close both handles and call `carry_out_pending_restart`, which reports a restart only when one was requested and no program in the machine still runs. The help text states all of this, and `w95 help run` has to map to `kRunUsage`. `run` takes its arguments verbatim, so only a leading --help or -h is taken as a help request, because later words belong to the program.

Other parts need attention as well. Running the installer while a resident popup already runs means FindWindowA across processes. A stopped peer must not hang non-SendMessage requests, so the window exchange gets a give-up time, and window handles carry slot bits so they name a window machine-wide. I still need to check that `current_directory()` follows W95_CWD, the host directory when a drive maps it, or C:\, as the help text promises.

A test should run `w95 run D:\INSTALL.EXE /f` in a fresh machine with W95_CWD set to D:\ and a script that takes pictures of the first and last wizard pages. It should confirm that the popup window is gone afterwards, that the exit status is 0, and that a second instance started while the first waits exits at once with 0. Unit checks of `host_exit_status` at 0, 255, 256 and -1014, and of the 127 start failure, would lock down the status mapping.